Every wizard page states the position of each control inline, as raw twip rectangles placed in its label specs and in calls such as makePicture. Because those rectangles are scattered, nothing can list a page's layout as a whole. Nothing can check a page against its designed form or say which controls grow to fit their text. I want each page, starting with the "About the player" page, to describe all its placed controls in one table. Each entry should have a readable name, the designed name and the rectangle.

Right now the about-player page sets the info sign's place in its constructor, calling makePicture with the name "Image1" and twips(240, 240, 600, 525). Each label in Labels has its own name ("lblTitle", "Label1(1)", "Label1(0)") and its own rectangle. The return control isn't described on this page at all. Names like "Label1(1)" say nothing about what the control is, and the rectangles can't be listed anywhere else. So a layout test would have to copy every number, and it could drift from the code.

I'll give the page one constexpr table of ControlPlace entries. Each entry has a readable name, the designed name and the rectangle. The summary and authors description are marked Placing::GrowsToText, since they wrap and may outgrow their designed height. The shared ReturnPicture entry goes in the table as well. LabelSpec then points at an entry through placeOf(Layout, name) instead of carrying its own name and rectangle, and makePicture takes a place the same way. A static AboutPlayerPage::layout() returns the table as a span, so tests and tools can read it without building the page. I could keep the rectangles in LabelSpec and gather them later, but then the picture and the return control would stay outside the list. One table is the only way the list is complete. The other pages get the same treatment, each with its own table and its shared hotspots.

placeOf has to work on these constant tables so the Labels pointers stay valid. A misspelled name should fail loudly. The header needs layout() declared. A test should check that the table's names are unique and that every label and picture resolves to an entry. It should also check that the rectangles match the values used today, for example infoSign at 240, 240, 600, 525.